The rules for how the tile talks to the identity server about push are private to the send-push worker. These rules cover the poll interval, the response size cap, the pending and declined-by-user codes, how answers are read, how the request body is built, and which authenticator is picked from the MFA options. No other part of the credential provider can use them, and neither can a test, without copying them. I want them defined once and shared, with the worker behaving exactly as it does today, so the push protocol can be checked on its own and cannot drift between copies.

Today the anonymous namespace of the send-push worker holds the whole push protocol. It has four constants: kPushPollIntervalMs, kPushMaxResponseBytes, kPushPendingCode (499) and kPushDeclinedByUserCode (10118). It also has the answer readers AnswerCode and AnswerMessage, ComputerNameA, and PushRequestBody, which builds a fresh body on every request. The rest is AuthenticatorInEffect, CheckOptionsData and FindAuthenticatorId. Only SendPushThread can use any of this. I want to exercise the protocol through the LogonUI host against a scripted identity server. If another push path ever needs these rules, it would have to copy them. So I am moving all of them into one shared protocol header and leaving the audit helpers and audit constants where they are.

The move is also a chance to tidy how the rules are exposed, without changing what they do. AnswerCode stays as a code reader: it returns the integer Code and 0 when the field is missing or not an integer. AnswerMessage becomes a general text reader that takes a field name, because "Message" is probably not the only string field a caller needs. It still returns an empty string when the field is missing or not a string. CheckOptionsData returns a two-value enum, and a plain boolean says the same thing more directly. Its rules stay the same. A missing or null Data counts as an empty list and is usable. A Data that is not an array is malformed, and so is any entry that is not an object or has no string Name.

Choosing the authenticator is split across two places today. AuthenticatorInEffect reads DefaultAuthenticator from settings. An empty value gives "Mobile", and anything other than exactly "Mobile" or "Service" is logged and also falls back to "Mobile". After that, the worker looks up the Id by name and, if nothing is found and the authenticator isn't Mobile, tries "Mobile" again. I am folding that lookup and fallback into a single shared call so no caller can forget the second step. The log line hard-codes "[SEND-PUSH] ", so the shared version takes the prefix as a parameter and each caller tags its own log lines.

One edge case needs care. FindAuthenticatorId throws when the matching entry's Id is not a string, and the worker's catch block relies on that to log the parse error and show the connection-or-server status. The combined lookup has to keep throwing in the same situation and must not turn it into an empty Id. PushRequestBody also has to keep replacing invalid UTF-8 in the computer name rather than throwing, and it must still read the device id and local IPv4 at call time.

Other parts of the worker outside the hunks I'm editing probably use PushRequestBody, the poll interval and the size cap. They need to resolve to the shared definitions. I'll check that nothing in the worker still refers to the old private names. The pending and declined checks in the poll loop stay as they are and pick up the constants from the header. The audit on a refused push still skips code 10118 and reports the code together with the answer's Message.

Tests should pin down the behaviour a user sees through the tile: the status text for each outcome and the links offered afterwards. That covers a malformed options answer (non-array Data, an entry without a string Name), fallback to Mobile when "Service" has no entry, and a non-string Id on the matching entry. It also covers polling that continues on 499 with the new UsageId, a 10118 decline that shows the retry status without an audit, and another failure code that does write the audit.